The vignette filter has no account of the images it makes and frees, so a run that cannot be held cannot be refused ahead of time for it. It needs one like the frame and big-screen filters have. It must list the result plus the 8-bit mask and the DIB section the mask is drawn in, so that oversized vignette runs are judged by size alone.

FilterVignetteImage calls BeginFilterImage with greyToo set to true, then builds an 8-bit w x h mask through CreateVignetteMask and frees it before returning. Per the header, that mask is drawn in a DIB section, and the section is freed before the mask. Nothing records this sequence for the run-size check. I'll add FilterVignetteImages. It first asks FilterBeginImages what BeginFilterImage leaves held, and stops when that is only the unchanged copy. Otherwise it makes two 8-bit w x h images, the mask and its section, then frees both.

To keep the grey flag from drifting between the real filter and the accounting, both will use one constant, kGreyToo, the same way the frame file does. I'd rather not hard-code true twice. The header needs filtersize.h and a declaration that describes what is written down. A test should check that for small pictures the peak recorded by the block-and-section watch matches this account, for both 24-bit and 8-bit grey sources. It should also check that a large picture is refused.